When a program builds a report cell by cell, as a fill does, every edit goes through the editor as an undo step. Each step keeps a copy of the cells as they were and as they became, so the report's cells are held twice for no benefit. I want a way to make edits without recording them. While it is in use, nothing from before or during that time can be undone, and the report still counts as modified until it is saved. It must be reachable from the editor and from the grid's automation interface.

Right now CReportEditor::Run always hands the command to m_history.Run. ChangeCells builds a CCellsCommand, which copies the cells before and after the change. For a fill that touches thousands of cells, those copies double the memory. I'll add an m_recording flag, on by default. When it is off, Run applies the command directly to m_report and clears the history instead of storing the step. ChangeCells has to skip constructing the command at all, because building it is what makes the copy. So when recording is off it calls m_report.ChangeCells and then clears the history. Any failure, whether an out-of-range cell or a null command, returns false as before. Switching recording off forgets the existing history too, because undoing steps that came before unrecorded changes would restore the wrong state.

Clearing the history should probably also drop the saved marker, so IsModified reports true after an unrecorded edit even if MarkSaved was just called. I still need to check that CHistory::Clear behaves that way. The test should show several things. With recording off, CanUndo is false, ChangeCells and RepeatRows work, and edits outside the report fail. The report is modified and Undo does nothing. After recording is turned back on, only the later edit undoes and the unrecorded cells remain. The automation layer needs a Recording property with the same checks.